The project is moving off implicit conversions from narrow string literals to QString, but the form-control helpers that build edit fields and buttons only accept QString. Every caller that passes a plain literal name, caption or tool tip breaks. The helpers should accept any common string form so call sites stay short and readable.

Right now `field` and `button` take `const QString&` for the object name, text and tool tip. Callers probably pass bare literals such as object names and rely on the implicit `const char*` to QString conversion. Once that conversion is switched off, and the tests are already being moved to `u""_s` and `QStringLiteral` for that reason, those calls stop compiling. I could wrap every argument at every call site, but that adds noise to many form builders. Separate QLatin1StringView overloads would double the interface. Taking `QAnyStringView` covers UTF-8 literals, UTF-16 literals, QLatin1StringView and QString with one signature. It costs nothing to pass by value, and it reads narrow literals as UTF-8, as the implicit conversion did.

Inside the helpers I convert once with `toString()` where a Qt setter needs a QString. The empty checks stay on the view, so `isEmpty()` still decides whether a tool tip is set. The defaulted `{}` tool tip on `button` becomes a null view and stays empty, so it still sets none. The header now includes QAnyStringView instead of QString. A test should pin down that the object name, button text and tool tip all arrive intact from a literal argument, and that an empty tool tip leaves none set.